The check for whether the platform's command modifier is held (Command on macOS, Ctrl elsewhere) is written out several times. Two canvas files each keep their own `__APPLE__`-based copy, and the text editors use one declared in rich_text. These copies can drift apart. Zoom and editing shortcuts should share one definition owned by the platform input layer.

At the moment this canvas file and another canvas file each carry a private command_held. It picks io.KeySuper under `__APPLE__` and io.KeyCtrl otherwise, and zoom_and_pan uses it to decide whether a vertical wheel scroll zooms about the pointer or pans. rich_text has its own version, keyed on platform::ModCommand == platform::ModSuper, which the rich-text and inline editors call. So one concept is decided in two different ways: a compile-time macro in some places and the platform's modifier constant in others. If the host ever remaps the command modifier, canvas zoom and text shortcuts could disagree.

I'll put a single command_held next to deliver and map_keys in the platform input code, based on ModCommand like the rich_text version, and declare it in that input header. The `__APPLE__` copies go away, and so does the rich_text declaration and definition. Every caller switches to platform::command_held, and this file includes the input header. A test should pin down that with Ctrl or Super set in ImGuiIO, only the modifier matching ModCommand reports held. It should also check that Cmd/Ctrl+wheel still zooms while a plain wheel still pans.